The main window has no way to reach the transfer archive. Users need three menu entries. Under Transfers, one opens the archive and one sends transfers that have not yet gone to the team database. Under Settings, one opens the archive settings. Each entry must behave like the other optional commands: when nothing is wired up it says the feature is not available, and focus returns to where it was.

Today buildMenus fills the caliper (Transfers) menu with only the send and receive entries. The Settings menu's GPS entry already follows a pattern inline: it calls the command if it is set, otherwise calls notAvailable(), and then calls restoreLastFocus(). Commands is getting three new std::function members: archive, sendNotYetSent and archiveSettings. The startup code fills them in with the archive window, the bulk send and the settings dialog. I need menu entries that call these. Copying the GPS lambda three more times would repeat the same guard each time. Instead I'll write a small local helper, optional. It takes a pointer to a Commands member and returns the guarded lambda, so all three entries share one code path. The helper is defined in the caliper section, and the later Settings entry also uses it.

The labels come from archivetext constants, passed through text(), so I must include archivetexts.h. I'll put a separator before the archive entries so they stand apart from send and receive. AcceleratorPicker should assign accelerators without clashes, which probably needs a look in other languages. The GPS entry stays as it is. A test should pin two things. First, an unset command leads to notAvailable plus focus restore. Second, a set command is invoked exactly once and then focus is restored.